When a run ends on an error other than an unsound field, such as an input that cannot be read or a result file that cannot be written, the run log does not record it. The log stops after the lines written so far, and the message appears only on standard error. Result files are also written after the log is already closed, so their failures can never reach it. Every error that ends a run should appear in the run log, with the console behaviour kept as it is. Names in the message should be written in the log's Latin-1 encoding.

Today `write_end_message` writes the closing lines and then closes the log itself. The driver writes the result files only after that, so a `FileError` from `write_result_files` can never reach the log. In the driver, only `RunFailure` goes through `write_run_failure`, which writes the message with " ---> Lauf ohne Ergebnis beendet !" to stdout and to the log. Every other `std::exception` just closes the log and prints the message to stderr. `write_run_failure` also puts `line` into the log unconverted, even though the log is Latin-1 text and the message can carry UTF-8 names from disk.

I'll split the closing. `write_end_message` only flushes, and a new `close_run_log` does the `fclose` and throws the `FileError` if that fails. The driver calls it after `write_result_files`, so a result-file failure still finds the log open. A single catch on `std::exception` calls `write_run_failure` with an `unsound` flag taken from a `dynamic_cast` to `RunFailure`. Unsound keeps the stdout text with the closing line. Anything else flushes stdout, then goes to stderr, and the log gets the error line without the closing line. The log line passes through `utf8_to_latin1(console_text(line))` and is flushed.

Edge cases. `close_run_log` sets `s.log` to null before it throws, so the handler does not write into a log that failed to close. The stop-request path now uses `close_run_log`, so a failed close there is probably reported as an error instead of ignored; that path still needs a look. The final `fclose` in the handler ignores its result, since an error is already being reported. The header comments describing both functions must change too.

Tests should pin down three things. An unwritable result target leaves a log holding the earlier lines plus the Fehler line, without the closing line, and the message goes to stderr. A `RunFailure` keeps its stdout output. A non-ASCII name lands in the log as Latin-1.